The switch in formatOption, inside the imbrix::test namespace, spreads each case label and its return across two lines. That makes a simple lookup table from FreeImage format to command-line option harder to scan. It should be reformatted to one line per case, with no change in behaviour.

At present formatOption maps FIF_BMP, FIF_ICO, FIF_PNG, FIF_TARGA and FIF_TIFF to the option strings "-fbmp", "-fico", "-fpng", "-ftga" and "-ftif". For any other format it calls ADD_FAILURE with the message "no option names format" followed by the format, and then returns an empty string. Each of the five named cases is a single return statement. Putting the label and the return on separate lines doubles the height of what is really a table. The layout probably comes from the project's formatter settings for short case labels, which may need a look so the tool does not undo this.

I am changing the layout only. I keep the default case on one line too, with ADD_FAILURE followed by the empty return, so the order of those two statements stays the same. A lookup array or map is another option, but the switch already reads like a table once it is compact, so that would not gain much. No tests need to change. The existing tests that pass these options still cover the same strings.